The pregnancy window has no way to date a pregnancy from the last menstrual period or from a first-trimester ultrasound. Users must work out the presumed start date by hand before typing it. The window also shows the stage only in weeks of pregnancy, not in weeks of amenorrhoea (SA), which is the unit clinicians use. A dating action next to the start-date field should fill the dates in. Both status lines should show the SA count beside them. Also, picking a day from the calendar popup should update the dependent dates at once, just as pressing Enter does.

In the window today, the header builds the start-date row with dateRow, which gives a caption, the field, a calendar picture button and a trailing stretch. Below that come the term row and a single centred, bold, navy status label, lblDatation. The calendar tab has one word-wrapped status label, lblCalendrier1. The desk-calendar picture is drawn by a free helper, calendarIcon, local to this file. When a day is picked in the popup, pickerChose only sets the field's text and gives the focus back. The dependent fields and labels are recomputed only later, on Enter or when the field is left.

Two things are missing for users. First, there is no dating dialog, so the date has to be worked out elsewhere. Second, there is no SA figure. The form side probably gains DatationSA and CalendrierSA labels and an applyDating entry point, and the window has to display and call them. I'll open the dating dialog from here, with the known last-period date pre-filled in short form and today as the reference. If the dialog is accepted and returns a result, I hand its ddg and ddr to m_form.applyDating, so both fields move together. A cancelled dialog, or one with no result, leaves everything alone. I pass nullptr as the dialog's first argument; I still need to check in the dialog what that parameter stands for.

For placement, I'd rather not add a parameter to dateRow for one row. Instead I insert the button into that row's horizontal layout at index 3, after the picture and before the stretch. This depends on dateRow keeping that order, which I'll confirm. The button gets setAutoDefault(false) so Enter in the field stays a field confirm. It also gets an accessible name and a tooltip, plus an Alt mnemonic via "&Datation...". The dialog will want the same calendar picture beside its own date fields, so the icon moves out of this file into DateField as a static. There it can also carry a greyed Disabled pixmap for disabled fields. The call site then uses DateField::calendarIcon().

Both status places need the same shape: the existing label stretching, with an SA label beside it. A small statusRow helper builds that. The SA label is centred and has a tooltip. Its minimum width is the advance of "00 SA + 0 j" plus 16, so the line doesn't jitter as values change. Callers then fetch the inner labels by object name for their own styling. In the header, every label in the row is bold and navy, and lblDatation stays centred. In the calendar tab, lblCalendrier1 keeps its word wrap.

For the picker, I'll make pickerChose confirm the field after setting its text. A picked day is a deliberate choice, so waiting for focus to leave the field felt like lag. Existing GUI tests that expected lblTT to stay empty after picking must now expect the status and derived DDR immediately. In the keyboard-picker test, the extra Return press becomes unnecessary.

Tests should pin down the SA text for known start dates. That means "11 SA + 1 j" for 15/01/2009, "2 SA + 0 j" on the day of conception, and empty before the pregnancy begins. A new last-period date should emit a DatationSA change before Med0. On the window side, tests should cover that the button opens the dialog, that accepted dating is applied, and that cancelling changes nothing. They should also check that bad input is refused and that the dialog's own pickers work. The Med0 landmark expectations shift as well. That comes from the form's computation, so I'll check that its new dates are intended rather than merely updating the numbers.